There is no way today to inspect an exhibition without opening the viewer. Authors need a quick report, with no window, that lists each model's file, its size in its own units and as placed, its triangle count, and how far its origin lies from the centre of its footprint. This would catch badly scaled or off-centre models before a show. The flag should be pinakora --check folder.

Right now parseViewerOptions builds a table of flags for --window, --hall, --scale, --target-ms, --captions and the others, and hands it to parseWith. There is nothing that reads an exhibition just to report on it. The --hall entry already takes a folder or an exhibition.json through hallInto. So I will register --check with a value and reuse hallInto, storing the result in a new options.check. That way the check mode accepts exactly the same paths as --hall and resolves them the same way. Writing a separate path parser would only let the two drift apart.

viewerHelp has to gain a second usage line, pinakora --check folder, and a description of what gets printed, including that no window opens. ViewerOptions needs the check field. Probably main then has to branch before any window is created and run the report. That code still needs a look. Tests should confirm that --check parses a folder into options.check just as --hall does, and that it fails when no value follows.